Tests that check where a run of the tool stopped currently pull the whole console output apart and index into it by hand, and this is repeated across suites. The test support should let a test ask for the final few lines of a run's output, so that a failing run can be checked by how it ended. The line-end cleanup for emulated runs should also be simpler.

Right now runTool, when the tool runs emulated, builds a second string character by character and drops every '\r' that is immediately followed by '\n', then replaces the output with it. That is more code than the job needs. I can scan the output in place with find("\r\n") and erase the single '\r' at each hit. The scan then carries on from the same index, which now holds the '\n', so a run like "\r\r\n" loses only the '\r' that sits directly before the '\n', as before. A lone '\r' stays. Since the loop condition checks emulated first, native runs are left untouched.

Beside linesOf I want a lastLinesOf(output, count) that returns the final count lines, or all of them when there are fewer. I build it on linesOf and clamp with std::min, which needs <algorithm>. The iterator offset needs the size cast to a signed type. The header needs the declaration too. Tests should cover count larger than the line total, a count of zero giving an empty vector, and empty output. The broken-input and hostile-input suites can then assert on the tail of a run's output.